Retrying a stage should behave as it does when the stage file is loaded, and the tests should hold three behaviours in place. First, the random seed: a retry keeps the first attempt's seed when replays are not recorded, but each recorded attempt needs a seed of its own so every replay reproduces. Second, the auto-scroll switch and speed, and which layers are shown, must return to the stage file's values on a retry even if flows changed them during the attempt. Third, a summoned block that refuses characters must not be blocked by a character that play has already removed but not yet swept from the list.

The current seed test loads a field, reads the scene's seed, calls SetStage for a retry and checks that the seed is unchanged. It only covers play without replay recording, and it runs on the real clock, so it cannot tell a seed that is kept from one that is taken again and happens to match. The seed probably comes from the time, so I want to pin the time. I'll use a test clock that the test advances with plat::Sleep and reads with plat::TimeGetTime. Then I can require that the first set-up's seed equals the clock value at load (start plus 500), and that a retry 700 ms later gives start plus 500 without recording and start plus 1200 with recording.

I'll run both modes in one test with SCOPED_TRACE, setting SystemData.bRecordReplay each time and building a fresh cStageScene so the second pass does not carry the first pass's seed. Before leaving I clear LogCur and LogPrev, since recording attempts probably write to them, and I switch the test clock off again so later tests get the real clock. A check that fails partway would not skip that cleanup, since the seed test uses only EXPECT_EQ.

For the stage settings, a flow can switch auto-scroll on through status operation 23. Flows can also, or other code can, change StageData's scroll speed and a layer's bShown. A retry should play the stage as its file sets it up, so all of these should come back together: bAutoScrollX at 0, nAutoScrollSpeedX at the loaded 20, layer 0 shown, and the scene's m_ScrollX.m_bAuto off again. I'll run the command through ExecStatusOperation2 on the player, so the scroll switch goes through the same path play uses, and set the speed and layer directly, since only their restore matters here. The ASSERT on m_bAuto before the retry guards against a command that did nothing, which would make the check after the retry pass without testing anything. The retry code itself probably needs to restore these settings from the loaded stage, and I still need to check where that happens.

The third case is about removal timing. A character whose lifetime runs out, which vanishes, or which leaves the range is marked during the step and only taken out of StageChara by the sweep at the end of the step. A block summoned with bRefuseCharas checks whether a character overlaps its cell. A character that is marked but still in the list should no longer count. So the overlap check in the summon path has to skip removed characters, and I need to look at how the removed mark is read there.

The test places the block on the enemy's cell, confirmed with OverlapsRect and CellIndexAt, while the enemy is live. The block must be refused and the enemy must get a crush grace of 2. Then I reset the grace, mark the enemy removed, and summon again. This time the tile must land and the grace must stay 0, because a removed character gets no grace. After SweepRemoved the list must be empty, which confirms the character was only waiting for the sweep and the block did not stop it from going.

I include command_handlers.h for the status-operation call and the clock headers for the seed test. The other suites that change alongside cover platforms, flyers and frames outside play's step. They don't bear on these three checks.